The baker determinism test is slow and heavy. Every test run bakes the whole of Data twice into a temporary folder, once on one thread and once on two, using the build's baker. In a sanitizer build that costs a lot of time. It should also check the thread counts the game's Data is really baked with. We want the same guarantee at a fraction of the cost. The game's Data, made with several threads, must match byte for byte a reference bake made on one thread. The test should re-check the files without baking them again.

Today Baker.MakesTheSameBytesOnEveryRun runs ZANORU_BAKE twice into a temp folder, with --threads 1 and then --threads 2. It walks every regular file of run "a". For each one it checks that the file exists in "b", that the bytes are equal, and that they are equal to the copy under kData. It requires at least 69 files, then removes the folder. So each test invocation pays for two full bakes with whatever instrumentation the test binary's build uses. It also only compares one thread against two, while the build's Data may be baked on more threads than that.

I want the build to do the comparison work once. The plan has four parts. The build bakes Data with as many threads as the machine has, up to four. A second baker, built without sanitizers, bakes on one thread. That reference bake writes out a list of digests. A CMake script checks a directory against such a list. The test then only needs two steps. First it reads ZANORU_BAKE_DIGESTS and asserts at least 69 lines, which keeps the old lower bound on file count. Then it runs ZANORU_CMAKE with -DCHECK=ON, -DDIR set to kData, -DLIST set to the digests file, and -P set to ZANORU_BAKE_CHECK_SCRIPT, and expects exit status 0. I could keep an in-test bake at lower cost, but that still runs the sanitized baker at test time and duplicates the build's work.

Other things have to change with this. The build files must define ZANORU_CMAKE, ZANORU_BAKE_DIGESTS and ZANORU_BAKE_CHECK_SCRIPT for the test target. The same script should probably both write the list and check it, chosen by CHECK. The test must show the command on failure so a mismatch is easy to trace. The test keeps two guarantees. The list is not trivially short. Every listed file in Data matches its digest. Whether the script also flags files in Data that are missing from the list still needs a look.